The defaults of the proportioning options (the five yes/no groups, the aggregate choice, the three densities and the temperature) are written twice: once in the options dialog's field table and again as literals in the options struct and the options file record. The two copies can silently drift apart. The options dialog's table should be the only place those defaults are set, and everything else should follow it.

Today ProportioningOptions carries member initialisers (kNo for the groups, 0 for rgZapolnitel, "3.15", "2.65", "2.68", "20"), and OptionsFileRecord repeats the same values as an int array and a double array. The options dialog's table probably has the same defaults, but nothing ties the two together. So I give both types a constructor in this file and let them read the table. A function-local static FieldTexts built from defaultTexts(optionsDialog()) gives a lookup by field name. Because it is built on first use, it does not depend on static initialisation order across files. I fill the members by walking the existing kIndexSlots, kDensitySlots and kTemperatureSlot, so the field names live in one list and not in literals here. The record then copies from a default ProportioningOptions and does not read the table a second time.

The densities in the table are written with a decimal point. The record needs doubles, so I convert with std::from_chars, which ignores the locale, and not with something locale-dependent such as strtod. defaults.at throws if a slot name is missing from the table, which I want rather than a silent empty default. A test should check that a default ProportioningOptions equals fromTexts of the table's default texts, and that a default OptionsFileRecord matches those indices and parsed densities.